The holiday editor's three dialogs ("Holiday", "Enter the Years" and the "Holidays" list) are laid out entirely in C++. Their headers also carry a row of public getters for the name and date fields, the OK button, the year boxes, the list, its buttons and the result label, and these exist only so tests can reach the widgets. I want the layouts kept as designer forms that can be edited visually. The test-only getters should go away. Tests should find each widget by a stable object name that is documented on the class. Behaviour and appearance must not change.

Right now each dialog builds its widgets by hand. CHolidayEntry::Build creates the name line edit, the date edit, two labels and an OK button and stores them as raw pointers. CHolidayAuto keeps two spin boxes and two labels. CHolidayListDialog keeps the tree widget, five buttons and a result label. Each class has a private Retranslate that changeEvent calls to reset the texts, and a set of inline getters such as NameEdit(), OkButton(), List() and ResultLabel(). Those getters are public API whose only purpose is testing, and the layout can only be changed in code.

I'll move each layout into a form and have the class own the generated object through a const std::unique_ptr in a forward-declared Ui namespace. That keeps the generated headers out of this header, so everything that includes it does not pull in uic output. Because unique_ptr needs the complete type to destroy it, each class now needs a destructor declared here and defined in the source file, where the Ui header is included. In CHolidayListDialog I put m_ui first among the members so it is constructed before anything that might touch the widgets.

I could keep the getters and have them return m_ui->name and so on. That would be cheaper for the tests, but it would keep the test-only surface I want gone. Instead the object names become the contract, and I write them into the class comments. For the entry dialog they are "name" and "date". For the years dialog they are "from" and "to". For the list dialog they are "holidays", "add", "edit", "remove", "automatic", "close" and "result". The tests look widgets up by these names. In the entry dialog OK is no longer a button of its own. It is the Ok button of a button box named "buttons", so UpdateOk has to enable or disable that box's Ok button.

The hand-written Retranslate functions go away, and changeEvent will probably call retranslateUi on a language change. One thing needs care. Some texts are set at run time rather than in the form. The result label says what the last Automatic run added, and the tree's column headers may be set in code as well. If retranslateUi resets any of these from the form, the list dialog has to put the current text back afterwards. The label must also stay hidden when no Automatic run has happened yet. I still need to check how the source sets these texts before I rely on retranslateUi alone.

Beyond this header, I need the three form files, uic support in the build, and the source file rewritten to call setupUi and go through m_ui. Every test that used the getters must switch to name lookup. That includes the holiday editor's own tests and tests elsewhere that remove the first row through holidays->List() and RemoveButton(). Anything else in the project that calls the removed getters still needs a search.

The tests should pin down that each documented name resolves to a widget of the expected type. For the entry dialog, they should check that the name starts empty and the date starts at the expected default. The Ok button must be disabled while the name is empty and enabled once anything is typed, including blanks. A preset holiday should fill both fields, and Holiday() should return what was entered. The years dialog's boxes should report FromYear and ToYear. The list dialog's remove button should still change the list in place and set its modified flag. The existing screenshot tests will show whether the form layouts match the old ones.